The win/loss chart has two problems. A drawn game leaves its slot completely empty, so a draw looks like a missing game. On a full season at the design width, the labels are too wide for one row, and only every n-th bar keeps its goal-difference label. Each draw should get a visible mark on the zero line that can also be pointed at. Every bar of a full season should keep its label, with the labels split across two rows of the band below the plot when one row is not enough.

Today a draw's body has no height. barRect gives it a thin band on the zero line only as a hit area (kDrawBand is 3 pixels either side), and nothing is drawn there, so the slot reads as empty. I want to draw that band itself. I'll set the half-height to 2.0 so the hit area and the visible mark are the same rectangle, and I'll keep one QGraphicsRectItem per game in m_drawMarks, null for games that aren't draws. rebuild creates the marks in black with no pen, at a Z value of 6, and deletes the old ones with qDeleteAll, the same way it clears the labels. placeLabels sets each mark's rect from barRect, so the marks follow resizes just as the hit testing does. I prefer this to adding a bar series value, because the candlestick series has no natural zero-height body.

For the labels, placeLabels currently shrinks the font down to kSmallestLabel and then shows only every n-th label. I'll add a step before thinning: if the widest label plus kLabelGap still doesn't fit a slot, the labels alternate between two rows, so each label gets the width of two slots. Thinning then divides by rows times slot, and it applies only when even that isn't enough. Two lines at the smallest size should probably fit the 20-pixel band, but that still needs checking. The header comment and the tests need updating. The tests should check that a draw's dark pixels stay near the zero line, and that at 24 and 30 games at 359 px every label is shown on two rows without overlapping.